A player who is dropped for sending too many bad messages can come straight back with the seat's secret and start again, so nothing stops the same junk from repeating. A seat dropped that way should be refused for a while when its player tries to rejoin, while the computer keeps playing it and the game still runs to the end. The hostile-client tests need to pin this down. They also need to follow the host options as they now read: the limits on a seat's conduct, and pending connections capped per network prefix rather than per address.

Today TNetHostOptions has a flat MaxErrors, which the hostile test sets to 4, and a MaxPendingPerAddress cap. The host options are being reorganised. The error limit moves into a TSeatConduct::TLimits held in options.Conduct, beside time-outs and rejoins of a seat. Pending connections are now counted per network prefix through MaxPendingPerPrefix. So the two tests that set these fields have to use the new names: options.Conduct.MaxErrors = 4 and options.MaxPendingPerPrefix = 5. The values stay the same.

The bad-messages test already checks that Norah is closed with TooManyErrors after exactly 4 errors, and that seat 1 ends Dropped with the computer's log matching SimulatedLog(52). I want it to also show that being dropped for junk costs the seat for a while. So, after the refusal, the test builds a fresh client for "Norah" on seat 1, reusing the secret from the dropped client. It then expects that client to be closed with TErrorCode::Throttled.

One catch is timing. The rejoin attempt has to happen while the game is still running, or there is no seat to refuse. So I set PauseMs to 1 rather than leaving the default, which keeps the game going long enough without dragging the test out. The remaining asserts should still hold after the rejected rejoin: the game finishes, seat 1 stays Dropped, and the log still equals the simulated one, so the throttled attempt must not disturb play.